An idle keep-alive connection is supposed to wait without holding a coroutine, an exchange or a buffer. When the readiness wait wakes and the socket turns out to have nothing to read, because its bytes were already taken by an earlier read, the connection instead sits in the head read holding all of these. It should go back to the cheap wait, without its time limit being extended.

Today `WaitForRequest` spawns `Serve` on readability, and `ServeOne` calls `ReadHeadNow`. If that returns `kNeedMore`, it always awaits `AwaitHead`. When the wake was for an edge whose bytes were already consumed, the input is still empty, so the connection parks inside `AwaitHead` with an exchange and its buffer taken from the loop. I want `ServeOne` to tell this case apart. It is `kNeedMore` with `ex.input` empty. In that case I return a new `Next::kIdle`. `Serve` then hands the exchange back and calls `WaitForRequest` again without touching the timer. A spurious wake must not buy a fresh limit, so I rename `first` to `keep_deadline`. It now means "leave the armed limit alone", which covers both the accept case and this one. A wait that follows a finished request still arms the idle limit and passes false.

I also move `drained_` off the connection and onto `Exchange` as `drained`, since it describes the read state behind that exchange's input. `ReadNow` sets it on every read that succeeds or would block. How a pooled exchange starts out on reuse still needs a look. Tests should cover a few things. A wake with an empty socket should return the connection to the wait with its exchange given back. Repeated empty wakes should not push the deadline out. Pipelined or partially read heads should still go through `AwaitHead` as before.